When the settings editor opens from the documentation form, its window is sized before its field list is filled. The window therefore comes up too narrow or badly placed for its contents. It should open already fitted to the populated field list.

At present CreateForm_Nastrojki creates the TForm_Nastrojki editor once and then calls adjustSize. It uses the screen's availableGeometry to position the window, copies the band heights from the spin edits into d, and only then calls fillFieldList with the fiscal-centre checkbox state, just before show. The field list is what sets the editor's width, so adjustSize measures an empty or stale list. The resulting size, and probably the placement worked out from it, ignore the real contents. This shows most on first open, or when the checkbox has changed since the last fill.

The fix is to move the fillFieldList call ahead of adjustSize, with a short comment explaining why the order matters. Reading the spin-edit heights does not depend on the list, so its relative order is irrelevant. The other option is to re-run adjustSize after filling, but sizing twice on every open is pointless. A test should open the editor with the checkbox on and off and check that the window is wide enough for the longest field entry and stays inside the available screen area.